The engine test room only ever runs at 48 kHz, and its impulse helper always assumes a 48000 Hz sample rate. Tests cannot check arrival times and levels at the other rates a host may use, such as 44.1 kHz or 96 kHz. Rate-dependent bugs can therefore slip through unnoticed.

The EngineRoom constructor takes only a temperature. It leaves engine->sampleRate at whatever default the Engine has, then updates the atmosphere with that rate. The static impulse helper builds a buffer of seconds × 48000 samples with a one at index at. The hosted-instance helpers keep their own copy of the same impulse, so the 48 kHz assumption sits in two places. To test at 44.1 and 96 kHz, I give the constructor a rate parameter that defaults to 48000. I set engine->sampleRate before the atmosphere update, so the per-bin tables are derived at that rate. The defaults keep existing callers unchanged.

Rather than patch each copy of impulse, I move the signal helpers into one shared header and have EngineRoom::impulse forward to it. The shared version probably takes a rate argument, and the tests pass room.engine->sampleRate. I also move peakIndex, peak, silent and the direct-peak sample there, so they are written once. The key test is that the direct sound's peak lands at distance over speed of sound, at the given rate, plus the fixed grain offset, and that its level falls by inverse square. It should hold at 44.1, 48 and 96 kHz, with blocks of 128 and 512 samples.